This header (and several others, plus some tests) no longer matches the project's automatic formatting. Its include list is out of order: the two `capture/` headers sit among the `model/` and `rx/` ones. Trailing comments on the `RxState` fields, the `ReceptionHooks` members, the `ReceiveChainParts` references and the recording and decoder method declarations are aligned unevenly. Running the formatter therefore produces unrelated whitespace noise in every later edit, and reviews get harder. The header should match what the formatter produces, with no change to behaviour or to any declaration.

Right now the include block puts "capture/capture_engine.h" after the three `model/` headers and "capture/recording_file.h" after "rx/help_viewer.h". Every other group is in path order, so these two break the alphabetical sequence. Further down, the trailing comments drift. In `RxState` the flag comments start one column further right than the longest declaration needs, and `saveReceivedName` and `audioFolder` are padded by hand to a column of their own. In `ReceptionHooks` most comments line up, but `serveReportRequest` does not. `trailerSeen` in `ReceiveChainParts` is over-padded. The `clickRecord`…`saveRecordedAudio` and `startDecoder`…`rxStatusClick` declaration groups put each comment two spaces after its own declaration rather than aligning them.

All of this is whitespace and ordering. No type, field, default value or signature is wrong. The cost is practical: whoever next touches this header and runs the formatter gets a diff full of unrelated realignment. So I want the file to be exactly what the formatter emits. I don't want a hand-tuned approximation of it, because that would just drift again.

Running the formatter rather than nudging columns by hand is the obvious choice. It sorts the includes within the block, so both `capture/` entries move to the top, ahead of `model/`. It aligns trailing comments across each run of consecutive commented lines, two spaces after the longest member. That also explains why the `ReceptionHooks` members split into two alignment groups. The long `showSplitPiece` line and the uncommented `refreshSplitFileList` line interrupt the run. The members after them (`updateSplitStatus`, `closeSplitWindow`, `enableConverterWebcam`) therefore align to their own column, set by `enableConverterWebcam`. I'll leave that as the tool produces it and won't force one column for the whole struct. The comment text itself is not rewritten. The doubled space in "Decode last coded  self-test" stays as it is.

The one edge case with any risk is the include reorder. Moving the `capture/` headers ahead of `model/controls.h`, `model/settings.h` and `model/station_state.h` only works if `capture_engine.h` and `recording_file.h` are self-contained. If either one quietly depended on something the `model/` headers pulled in first, this file would stop compiling. That needs a look, and the fix there would be an explicit include in the capture header rather than a manual ordering here. The standard-library includes above (`<functional>`, `<string>`) are a separate block and stay put.

The same pass should cover the other files that drift the same way, so the formatter reports nothing anywhere. The recorder hooks struct and the bad-block-report window header have the same comment misalignment, and the latter also has an out-of-order `imaging/picture_view.h` include. The controls header has misaligned enum comments and `Menu` entries packed several to a line, which the formatter puts one per line. The station lifecycle test has over-padded comments on the `lines[...]` assignments and long file-name initializer lists that need rewrapping. None of these changes alter enum values or their order, so `Count` and the values of any enumerators keep their meaning.

As for testing, there is nothing behavioural to pin down. The existing suite should build and pass unchanged, and that build is what confirms the include reorder is harmless. The useful check is that running the formatter over the touched files afterwards yields no further changes. If the project has a format-check step, that is the thing that should now come back clean.